Every sounding voice runs the envelope step once per sample, and it currently stores the amp envelope's de-click setting on every call. That includes the common held-note case where both envelopes step together and the setting is never read. This per-sample hot-path cost should go, with no change to how anything sounds.

Right now stepEnvelopes copies values.ampDeClick() into ampEnvelope.deClick at the top, before it checks whether the note is held open and the filter steps too. When that condition holds along with the further ones in the same test, the function takes the paired-stepping branch and returns early. That path is where a held note spends nearly all its time. As far as I can tell, only the quick release reads the de-click flag, and a release never goes through the paired path. So on the common path the store is wasted work, and this code runs for every voice on every sample.

I'll move the assignment past the early return, so it happens just before the separate per-envelope stepping. The risk is that something in the paired branch reads deClick after all. I still need to look at that branch to confirm it never touches the flag, and to check that a stale value can't linger into the first released sample. It can't, because the release sample always falls through to the new assignment first. A test should render notes with de-click on and off through sustain and release and compare the output with the current behaviour. That includes toggling the switch while a note is held.